Players can't control two help features through the settings file. The first-time tips have no setting, so a player can't force them on or turn them off. The ground markings showing where each kid is looking also have no setting. Their sensible default depends on difficulty: shown at Relaxed and hidden at Standard and Hard. Players need keys to choose both. A player's explicit choice about sight areas must hold at every difficulty. An unset one must keep the difficulty-based default and not be written back into the file. A bad value for either key should give a clear one-line message and fall back to the default for that key only.

The settings tests today check every key for three things. Bad values must report a single line and leave the rest at defaults. Every value must read back as it was written. The defaults must match the game as it was. I'm adding two keys. "tips" takes "auto", "on" or "off", matched without regard to letter case like the difficulty names, and defaults to auto. Under auto, the tips show while the records hold no frightened kid yet. "sight_areas" is the awkward one. Its default is not one fixed boolean but depends on the difficulty of the round.

I could store a plain bool and resolve the default when the file loads. But then changing difficulty later would leave a stale value. And writing the file would freeze that guess as if the player had chosen it. So I keep it as an optional<bool>. sightAreasAt(level) returns the player's choice if one is set, otherwise it returns level == Relaxed. settingsText writes sight_areas only when it is set, so an untouched file stays untouched. Equality has to compare both new fields, or the round-trip test would pass without checking anything. The fault message for sight_areas can't print one default value, so it says "false (true at \"Relaxed\")". The reader sets the optional only after the value parses as a boolean, so a bad value leaves it unset.

The tests need to cover several things. A file with a bad tips word and a non-boolean sight_areas gives exactly two messages, on lines 1 and 2, and leaves plain UserSettings(). The round trip keeps tips off and an explicit sight_areas false. Reading "ON" gives TipsMode::On. An explicit false keeps the sight areas off even at Relaxed. The defaults are auto, off at Standard and Hard, on at Relaxed, and the default text contains no sight_areas key. The game code that shows tips and sight areas still needs to read these settings, which I'll check separately.